Several tests of the budget-by-criterion form repeat the same euro-company setup: build the company, check it, open a form session. The test that checks the single message shown also spreads it over four separate comparisons. This noise hides what each test is about and makes new cases tedious to write. I want the shared euro starting point defined once and the message check expressed as one readable comparison. When it fails, it should print the text, style and title together. Every test must keep checking exactly what it checks today.

Four tests in this file open the same way. They call company with 'EUR' as the currency and a single Euro row with two decimals, then QVERIFY that the result is not null, then build a test::FormSession from ditta->global(). Only the test body that follows is specific. The parameterised start-up test checks a shipped message with four QCOMPAREs: one on the count, then text, style 64 and the title "Budget per criterio". A failure there reports one field and hides the rest of the message.

For the setup I'll add a small aggregate in the anonymous namespace, next to company. It holds the fixture company and the session, and its default member initialisers call the existing company helper with the euro arguments. Declaration order matters. The company member has to come before the session so that company->global() is valid when the session is built. The tests then declare one of these and bind a test::FormSession reference to its session member, which leaves their bodies untouched. I prefer this to a Qt init() slot with member state. The file mixes tests that need different currencies and tests that need no form at all, so a per-test local object keeps each test's setup explicit and scoped. Replacing the three lines with a shared local helper function would still need a separate QVERIFY line in every test, and it would not hold the session.

For the message I'll use a shared text-rendering helper from a new support header. It probably joins text, style and title into one pipe-separated string. I'll compare that against shipped(messaggio) plus "|64|Budget per criterio". I'd expect the helper to render every message shown. If so, a second unexpected message would still make the comparison fail, which covers what the explicit size check guarded. I need to confirm that in the helper before I drop QCOMPARE(shown.size(), 1). The other assertions in that branch stay as they are: the form is not loaded and the unload signal fired once.

Alongside this, the currency master-data test that exported to xlsx and read rows 6 and 7 goes away from its current suite. Its substance, that the export names the currency and the typed rate with its date, is now checked in the form tests through the host's export hook and CSV output. Nothing in this file depends on that, but the related tests are easier to find when I keep them together.

The tests should pin down that behaviour is unchanged. The selection state after Form_Activate, a refused close via setRefuseClose, a form still starting that cancels QueryUnload, and the frame geometry scaling must all pass exactly as before on the euro company. The message comparison should fail with a readable single string when any of text, style or title differs.